The cloud node tree keeps a full record for every node, including its complete path and hash as strings, so trees with many files cost far more memory than they should. Listing a large folder also builds every row's text up front, one thread at a time. I want the tree to store nodes compactly and build a listing's text only when someone reads it, from whichever thread reads it. Every field must come back exactly as given, and results must match today's. Listings after incremental changes must equal a fresh build in every sort mode.

Today each Entry in m_entries holds a complete NodeRecord: name, path, fileHash and every other field, plus an alive flag and a child list. A synthetic root record sits at slot 0 and is reached through m_slots. Searches go over a separate name buffer, m_names, split by m_segStart and m_segSlot, and dead segments are counted so the buffer can be compacted later. Because every record carries its own path and hash as QStrings, most of the memory goes to text that could be derived or packed far more tightly.

I plan to store nodes in a compact encoded form. Small integers become varints. A fileHash that is 40 lowercase hex digits packs into bytes, and anything else is kept as written. Records are allocated in blocks instead of one by one. A listing or hit list of at least kParallelRecords entries builds its records on several cores. Each row decodes its name, path and hash on first read rather than when the listing is made. A lighter fix would be to drop only the stored path, but the hash and per-record allocations would stay expensive, and listings would still do all their text work up front. Lazy decoding is where the time saves come from, so the whole storage has to change.

The risks follow from that design. Encoding has to round-trip every field. That includes a size above 32 bits, a version of 1<<40, and ctime, category and the link, edit-lock and sync flags. A nid around nine billion must not be confused with ordinary ids, and removing it must leave the count right. A hash like "not-a-sha1" must not be squeezed through the hex path. Names that differ only in case share a collation sort key. The exact-path lookup therefore has to compare the real bytes after matching the key, so "/文件夹/REPORT 2.PDF" finds nothing while both real spellings resolve. An update that changes only the hash must keep the name and other fields.

Lazy text brings its own edge cases. Many threads may read the same row at once, so the first decode has to be race-free, which probably means an atomic. A clone taken before any read must still see the listing's text. A setName on an unread row must change name() but leave path() as the listing gave it.

Beyond the record encoding, the code that relinks on apply, sorts children and runs searches has to work on the packed form. The tests need NameCollation for sort keys, and the QMap, atomic and thread headers.

The tests should pin these down. The first is a randomized run in batches of adds, renames, moves that never go below themselves, and removals that drop subtrees. After each batch, every folder must list in all four modes exactly as a freshly reset tree does, and the counts must match. The second is a record test that checks every field, the far id, the odd hash, case-exact paths, a hash-only update and the far id's removal. The third lists 20,000 rows, which crosses the parallel threshold. Four threads then read name, path, hash and sort key, and the test checks the clone-before-read and rename-before-read cases.